The replay engine and everything that drives it work on the one global game world, TheWorld. A replay always boots, plays and reports from that shared object, so a test or tool cannot run a replay in a world of its own, and reading the result afterwards depends on nothing else having touched the global since. Replays should instead run in a world the caller supplies, with the per-frame state line and the closing line read from that same world. This keeps replays isolated from whatever else uses the global, and keeps their results unambiguous.

Right now RunReplay resets the game floors, boots for replay, prepares a new game and opens the GameScreen, all on TheWorld. It also checks ShipsLeft against zero on TheWorld to decide on GameOver. ReplayFinalLine builds its text from the outcome alone, so it too reads the global implicitly. That means every caller has to reach into the global to see what happened: the engine tests, the determinism tests and the make-replay tool. The engine cannot run anywhere except in the one shared world.

My plan is to have RunReplay take a World& as its first parameter and use it in every place it now names TheWorld. ReplayFinalLine takes a const World& and passes it on to ReplayEndLine. ReplayStateLine, used by the observer in the determinism tests, needs the world passed in the same way. ReplayBot's constructor also takes the world it watches. Another approach would be to leave the signatures alone and swap the global around each call, but that keeps the hidden coupling and makes the tests harder to read. Passing the world explicitly makes each dependency visible at the call site.

In this engine test file, each test declares a local World and passes it in. AnglesOf captures it in its observer lambda, next to the angles vector. EachEndingIsNamed and ThePadButtonsFollowTheChosenSetUp run several replays back to back on the same local world. That works because RunReplay resets floors, boots and prepares a new game on whatever world it is given. The assertions after the second run, such as ShipX still at 900 and one player bullet, therefore describe the second replay only. I'll keep that reuse as it is and not create a fresh world per call, so the test also pins down that a reused world gets properly reset. The game-over check now reads w.ShipsLeft, which should be -1, and the final-line prefix check passes w in as well. The include of game/TheWorld.h gives way to fortress/World.h.

In the determinism tests, comparing ReplayFinalLine(first.Outcome) against the second run used to read the global after both runs had finished, so both sides came from the same state. With a local world inside Play, the final line has to be captured before that world goes out of scope. I'll add a FinalLine field to Seen, fill it right after RunReplay, and compare the two stored strings. That comparison is actually stronger than the old one.

The kept-games test still drives a bot through the real program, which runs on TheWorld. There I'll pass TheWorld to the bot explicitly, and run the verifying replay in a separate World named replayed. The make-replay tool builds one World per attempt and shares it between the bot and RunReplay. The bot must be looking at the same world the replay plays in, or it would steer blind. Whatever else still calls RunReplay, ReplayStateLine or ReplayEndLine probably needs a look too.

For tests, the existing expectations mostly stay the same: the state-line text at frame 200 is unchanged, and only the world it is read from and the hash source change. The ending names, frame bounds and button mapping checks carry over as they are. Determinism now rests on stored final lines from two independent worlds.